Switching between card and list view, or between cart types, currently leaves the switch showing a stale choice unless the widget is rebuilt. Rebuilding loses keyboard focus, and a screen reader never hears which half is selected. The switch should update in place, keep focus, and report the change.

Today DisplaySwitchButton keeps its own m_cardView flag, set once in the constructor. Each DisplaySwitchButtonSingle keeps an m_selected flag that drives its box and content colours. Nothing can change either flag after construction. That is probably why the page replaces the whole switch to show a new view. The replacement drops focus, which the existing cart test tolerates by expecting the clicked switch to vanish. I want the state to live in one place. SegmentedSwitch already knows shownSide(), so isCardView() can read that, and a new setCardView() just calls showSide() with left for cards and right for list. The on/off state moves into SwitchSegment with setOn(). It updates the "selected" property, sends an accessibility state change and repaints.

Duplicating the flag in DisplaySwitchButton would let it drift from the shown side, so I drop m_cardView. DefaultSwitchButton gets a matching setActiveSide, and it also updates its params so later colour lookups agree. CartTypeSwitchButton builds showType on top of that. The sort toolbar can then re-show view and sort together without rebuilding. setOn should do nothing when the state is unchanged, to avoid spurious accessibility events. The cart test should pin down that the focused switch is the same one that was clicked, that it is still visible, and that it shows the half that was chosen.